The user-management dialogs trim leading and trailing spaces from the account name and passwords before sending them to the camera. A camera treats those spaces as part of the name or password, so the account it stores is not the one the operator typed. When the camera refuses a new account, for example because the name already exists, the failure shows only as a passing toast. Names and passwords should reach the camera exactly as typed. A refused add should show its message in the add dialog, which stays open with the typed name and password.

Today the add-user data rows include one called "trimmed". It types "  bob " with password " p1 " and confirmation "p1", and expects "bob" and "p1" in the request. The edit rows do the same: old password " known ", new " new1 ", confirmation "new1", and "new1" is sent. So the dialogs strip the fields before comparing and sending. The password and its confirmation therefore match even when their spaces differ, and the camera gets a different name and password from the ones typed. For a camera, a space is an ordinary character in a name or password, so the fix is to stop trimming and send the typed text as it is.

The assertions also need to change. They read `sent.body.value("userName")` and `"password"` from the parsed request, and a parsed value can lose surrounding whitespace or undo escaping. That could hide exactly the fault I am fixing. I will compare the raw `bodyText` instead, against the literal `<userName>…</userName><password>…</password>` string. Because the body is markup, the expected text needs `&` and `<` escaped. A small local helper can do that, and the existing "markup kept as typed" row, with values like "a&b<c", then also checks the escaping. For the edit test I only need the password element, so a `contains` check on `<password>` plus the escaped text is enough. If it fails, the message prints the whole body.

The data rows change to match. "trimmed" becomes "spaces kept": "  bob " and " p1 " go out unchanged. A new "spaces differ" row types " p1 " with confirmation "p1" and expects nothing to be sent, because the two fields no longer match once spaces count. This is the edge case trimming used to hide. The edit row becomes "spaces kept" too: the old password is typed exactly, and " new1 " is confirmed and sent with its spaces.

The second need is the refused add. Right now the nine-account test adds "admin", which already exists, and waits for a "Configuration failed" toast. Since the dialog accepts and then learns the outcome, the operator loses the typed name and password. What I want is for the camera's refusal to be shown inside the add dialog's `m_lblTextInfo`, with the dialog left open. The test fills the form and clicks OK inside the `onModal` callback. It then waits up to 10000 ms for the label to get text, records that text and the name and password fields, and cancels through `m_CancelBtn` so that the modal loop ends. After that it checks that the message is "Configuration failed", that the fields still hold "admin" and "again", that no "Configuration successful" toast appears, and that the table still has `MaxUsers - 1` rows.

The dialog code has to change to match. It needs to wait for the add reply before closing, write the refusal into its info label, and close only on success. I also need to check that its own name and password checks no longer trim. Whether a toast also appears on refusal is something the new test does not check, so I will not rely on it.

The test must therefore fix four things: spaces go through unchanged in both add and edit, a confirmation that differs only by spaces is rejected, markup characters are escaped exactly once in the body, and a refused add leaves the dialog open with its message and the operator's input.